The check that -RegServer stops after a failed step sits in the switch-phase tests as its own test, although it repeats the desktop-files failure test's setup. Its assertions belong beside that failure test, so the scenario is built once and read in one place.

Right now `RegServerStopsAfterAFailingScriptStep` in the switch-phase tests writes a plain file where the data folder should be. It then runs "quillomar -RegServer" and expects `status::fromErrno(ENOTDIR)`. Last, it loads the `RegistryStore` from config/quillomar/registry and checks that "AppID\\Quillomar.EXE" is present and "TypeLib" is absent. `DesktopFiles.FailedInstallRemovesWhatItWrote` already causes the same ENOTDIR failure and checks that only "applications" is left under data. Having two tests for one failure is redundant, and the stop-after-failure claim really concerns what that failing run leaves behind.

So I am deleting the switch-phase test and moving its registry assertions into the desktop-files test, right after the `listTree` check. That file then needs to include platform/registry.h. I am rewording the comment to speak of the identity's keys and the type library's step. The pinned behaviour stays the same: keys written before the desktop files failed remain, and the type library step never runs. While I am in the header, I am also fixing the garbled comment above `registerServer`.